The line splitter that handles CR LF, LF and CR endings lives in the saved-game code and is declared in its header. Other code that reads text files needs the same line handling. It should be a general text utility, available beside the other string helpers and tested there, rather than tied to save slots.

Right now splitLines sits in the saved-game source next to readSavedGame, and the save header declares it as splitting "a text member". It walks the text and breaks at CR or LF, treating CR LF as one ending. It adds a trailing piece only if text follows the last break, so a final line end adds no empty line. Nothing about it is specific to save slots. I'll move it, unchanged, into the text utilities. Its declaration goes in the text header, which needs <vector>. The save header drops its declaration, and the save source includes core/text.h so readSavedGame still finds it in namespace zk. Other callers of the old header probably still need a look.

The test should pin down the ending rules. A trailing CR LF adds no empty line. "\n\r\n" counts as two endings, giving an empty middle line. A lone CR splits. Empty input gives no lines.